When the shared solves are spread over several MPI ranks, a conductor whose solve gives up is only reported to rank 0 when its worker has finished everything. Until then, every other rank, and rank 0's own solve threads, keep solving groups above that conductor even though those results will be thrown away. When a worker runs out of memory, the others also carry on to the end. We want any failure, or a fatal error on any rank, to reach every rank that is still solving right away, so that unneeded solves stop early and the run finishes sooner.

Today SolveMaster learns of failures only at the end. A worker's kDone carries its failed conductor, which goes into dispenser_.note_failure under lock_. finish does the same with rank 0's own failure and then returns dispenser_.failure(). kFatal just sets out_of_memory_ and marks the worker answered and finished. Nothing flows back to the workers while they solve. The dispenser does stop handing out groups above a noted failure, but by the time it is noted the work has already been claimed and done.

My plan is one shared atomic, lowest_failure_, starting at INT32_MAX. It is the lowest conductor known to have given up anywhere, or -1 when every solve must stop. SolveSharing carries a pointer to it in place of thread_count. The extractor passes it to LaneSolveSettings as lowest_failure, so rank 0's threads can lower it directly and probably also read it to drop their own groups. Workers get a new kGaveUp message that lowers it in the middle of a run, and lower_failure does a compare-exchange loop so it only ever moves down. kDone lowers it only for a real failure (word >= 0), and kFatal lowers it to -1. Rank 0's failed argument in finish also counts only when it is >= 0.

Spreading the news is the job of announce. It runs after each serve pass, inside the wait_for_every_worker loop, and in finish. When the atomic has fallen below announced_, it records the new value. For a conductor value it calls dispenser_.note_failure under lock_, so no higher group goes out any more, to this rank's threads or to a worker. It then sends kAbandon with the value to every worker that is neither finished nor gone. I keep the MPI sends inside announce because all MPI calls must stay on the extraction thread. The solve threads only touch the atomic. That is why I prefer polling it here over sending from lower_failure.

The guards matter. solving_ is set after the broadcast in begin and cleared once every worker has finished, so no abandon goes out before the arrays arrive or after the solve phase ends. ending_ suppresses it too, because the end message already answers everything. -1 must not reach note_failure, since it is not a conductor. It is still announced, so workers stop everything. finish has to turn INT32_MAX back into -1 so callers see "no failure" the way they did before. out_of_memory_ is now written under lock_ and marked as guarded by it. Whether the read in finish also needs the lock is worth a look.

Other files have to move with this. The header needs the new members, the two declarations, and the updated comments. SolveSharing swaps thread_count for the atomic pointer. The extractor takes its thread count from its own setting and not from the hooks, which is why sharing() loses its thread_count parameter and the main program computes it from the node's CPUs. The worker side probably needs to send kGaveUp when a solve gives up and to act on kAbandon. That code and the Control message kinds still need checking.

A test should check several things. A failure on one worker makes the others and rank 0 stop claiming groups above it, and the reported failure is the lowest conductor seen. A fatal error on one rank stops every solve. A run with no failure still returns -1. No kAbandon reaches a worker that is finished, gone, or already told to end. A failure that does not lower the known value sends nothing new.